The DPI-change test currently proves that the surface's units stayed put by measuring the width of "X" in the window's font and comparing it with the width measured at start-up. To make that measurement it has to reset the font size, which disturbs whatever size the frames leave set, and it only tests one font metric. The check should instead confirm directly that the client area the grid was laid out for still measures the same in surface units after each DPI change.

Right now the constructor stores the text width of "X" as m_cellWidth. The per-step verification calls SetFontSize(kWindowFontSize) and compares TextWidth("X") with that stored width. The comment already admits that frames leave a different font size set, so the check has to change font state in the middle of a test just to take its reading. It also says nothing directly about the thing the grid depends on, which is the client area expressed in the surface's scale units.

I want to capture ScaleWidth() and ScaleHeight() at start-up in a std::pair<float, float>, stored as m_clientUnits, and compare both against the current values in the same verification routine. That routine already checks that UnitDotsPerInch is unchanged, so pairing it with the scaled client size makes the test say what it means. The unit scale must not follow the DPI, and the area the grid fills must stay constant. Using a pair avoids adding two more members, and it needs the utility header. The mismatch message should report both dimensions plus the step's location suffix so that failures can be read without further digging.

I compare the floats with exact ==, which assumes the surface returns identical values when nothing changes. That is probably true when the units are fixed, but if the scale is derived from pixel size divided by DPI, rounding could creep in. I should check how ScaleWidth is computed. The font-size reset goes away completely, and I should confirm that kWindowFontSize is still used elsewhere or else drop it.